The CPU, interrupt and timer tests each define their own copy of the same machine fixture. Each copy builds a blank cartridge, places a program, points PC at it and the stack at 0xD000, and runs N steps. The fixture should exist once and be shared, so the three copies cannot drift apart and new test files do not have to copy it again.

CpuTest currently owns a heap-allocated TGBSYSF and a Load method. Load calls test::MakeRom, then PlaceInRom, then test::OpenImage, sets PC to the program origin and SP to 0xD000. It also has a Run(steps) loop that calls gb.Step(). TimerTest is the same except that its Load defaults to an empty Asm at 0x0150. InterruptTest also places an optional handler, takes a cgb_flag, and zeroes BC and IE.

I'll move this into a shared test::ProgramTest in a support header. Its Load covers the superset: a program defaulting to an empty Asm at 0x0150, an optional handler pointer and a cgb_flag. CpuTest and TimerTest then become aliases of it. InterruptTest derives from it and adds its own BC and IE reset.

The risk is small behaviour shifts. CpuTest's Load did not default its argument and never placed a handler, so I need to check that the defaults reproduce exactly the old ROM and register setup. All existing tests should pass unchanged.